Serializing large response bodies into JSON strings is slow. The string escaper looks at each byte on its own, even though most of the text is long runs that need no escaping. We want long plain runs to be escaped faster. The output must not change at all, whether the input has quotes, backslashes, angle brackets, ampersands, control bytes, non-ASCII bytes or invalid UTF-8, and no matter where they appear in the string.

Right now AppendJsonString walks the input one byte at a time. For every byte it calls IsPlain, and if the byte is plain it just increments and continues. Response bodies are mostly plain, so nearly all of that work is per-byte branching. My plan is to factor the skipping into a helper that returns the index of the next byte that is not plain. Where __SSE2__ is available, it tests 16 bytes per iteration. The signed compare against 0x20 flags control bytes and every byte at 0x80 or above in a single test, and equality compares catch quote, backslash, <, > and &. Whatever remains shorter than a block is handled by a scalar loop over a 256-entry table built from IsPlain, so both paths agree on what counts as plain. The main loop then jumps from one special byte to the next, and escaping, rune decoding and the run bookkeeping stay as they are.

The risk is off-by-one errors at block edges and in the tail. So the tests should put each kind of special byte at offsets from 0 up to 39. That covers the first and last byte of a block and the scalar tail, with trailing lengths that vary. The specials are quote, backslash, <, >, &, newline, 0x01, 0x7f (which passes through unescaped), 0xff (which becomes \ufffd), a two-byte é, and U+2028 (which is escaped). I'll also tidy the include order in the test file.